Removing records from the chunked record list copies every surviving File, even when no snapshot shares its chunk. For large lists that drop only a few entries, this is wasted copying. Survivors in chunks this list alone owns should be moved instead, and chunks a snapshot still holds should stay untouched.

At present the removal routine builds a fresh RecordList, pushes a File copy of each element whose gone flag is clear, then takes over that list's m_chunks and m_size. Every survivor is copy-constructed, even though most chunks are usually referenced only by this list. Copying is needed only where a QList<File> chunk is implicitly shared with a snapshot, because moving out of a shared buffer would either force a detach or corrupt the snapshot's data.

I plan to swap m_chunks out with std::exchange, reset m_size to 0, and refill the list through push, which packs survivors into full chunks again. For each old chunk, isDetached() decides the path: owned chunks move their elements through data(), and shared ones copy through at(). Going through data() on a shared list would detach it, and the copy would be wasted. The running index i still has to follow the flat position so gone[i] lines up. The flags stay set as before. Tests should check that a snapshot taken before removal keeps its contents, and that order and size are correct when removals span chunk boundaries.